When one program finishes with a UDP port and the next program binds the same port soon after, the kernel flow counter adds the new program's first datagrams to the old program's flow. That flow is dated by the old program's first packet, so the new traffic ends up credited to the wrong owner. Successive programs on a port should each get flows of their own, dated by their own first packet.

Right now a flow key holds the ifindex, the ports, the protocol and the addresses, and nothing else. When two processes use the same UDP port one after the other, their datagrams produce identical keys and add into one entry. In this shared header I plan to add a per-port record holding the last send time, the sending tgid and a generation number. The flow key also gets a generation field, which widens the key from 44 to 48 bytes; the userspace KeyBytes size has to match. I'm adding a ports limit of 65536 as well, sized for a map indexed by port number. The owner probes write the generation from net_dev_queue, which runs in the sender's context before the capture socket sees the packet. It is bumped only when the sender changes after a pause, so senders that take turns quickly keep sharing their flows.

This header will now be included from the owner probes too. linux/types.h therefore has to be guarded with __bpf__, because that side probably gets its types from elsewhere. On the aggregator side, kernel deltas should stop merging into each other. A test should run two programs one after the other on one port and check that each gets its own flow and its own first-packet time.